When a program stops reading from one of the virtual serial ports, the data the device sends for it is lost without any sign. The status page and the status query give no hint that a rigctld or keyer has fallen behind, which makes "my radio stopped answering" hard to diagnose. I want each channel's status row to show how many bytes were dropped for that program, but only when the count is non-zero. It should sit after the port parameters, or after the "open by" text on rows that have no parameter line. The status query should also report the port's full path, and only for ports that actually exist.

Today ComputeStatusPage builds two kinds of text for each channel. One is a holder line ("is open by …", or the not-open string when no program holds the port). The other, for channels where HasParameterLine is true, is a parameter line formed by ParameterLine from the PortReading. ReadStatusInput copies from each link slot the port number, the unusable setting, and whether an instance and a sink exist, then reads the port status. It copies nothing about lost data, so the view has no way to show a program falling behind. The worker probably counts dropped bytes per channel in the link, going by the overrun test that expects reports to be dropped whole and counted per channel. I plan to add a droppedBytes field to ChannelStatusInput, load it from link->droppedBytes[channel] in ReadStatusInput, and add a localisable "bytes dropped" string to StatusStrings.

The count needs to go on the row's last text. Where the channel has a parameter line, I append to parameterLines at ParameterSlot(channel). Otherwise I append to the holder string after the not-open fallback has been applied. I join with ", " only when the row already has text. That case matters: a port whose program has gone away has an empty parameter line, so it must show just "62 bytes dropped" with no leading comma. A zero count must leave the row exactly as it is today. I prefer this to a separate dropped-bytes row because the page layout has fixed rows, and the figure belongs beside the program it describes.

The query side also needs a path for each port, so I am adding PortPathText(in, portsDirectory). It returns portsDirectory + "/COM" + number, but only when the port number is positive, there is no unusable setting, and both the instance and the sink exist. A port that failed to be created, or a setting that is not a number, yields an empty string instead of a path that does not exist. The query output (the text and JSON formatters) will need updating to use this path and to append the dropped count. The instance-query test already expects ", 1234 bytes dropped" after the settings.

The tests should cover several cases. A parameterised row must end in "1234 bytes dropped" after its settings. An empty parameter line must show just the count. A parameterless channel (WinKey) must read "is open by keyer, 5 bytes dropped". Resetting the count to zero must restore the plain parameter line. PortPathText needs a table test: a bound port, one with no sink, one with an unusable setting, one with only a port number, and a default input, where only the bound case gives "/run/p/COM5".